The document catalog's /Lang is only tested for whether it exists, and its value is never checked against the language-tag grammars. Structure elements get that check. A malformed default language can pass unreported. The catalog's tag should be judged by the same rules and recorded with the same findings.

Right now the catalog pass sets summary_.catalog_has_lang through contains_key(catalog_, "Lang") and then moves on to structure_tree(). The value is never validated. Inside the walk, ElementInspection::inspect runs inspect_dictionary_with three times, once each for is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1, and pushes any result into the matching list of element_findings. I'm going to lift those three calls into a free inspect_language_tags in the element-inspection header. It takes the dictionary, a location label and an optional id, and runs the three grammars from a small table. The walk and the catalog pass then call the same helper. I prefer this to copying the three calls into the catalog code, because copies would drift apart.

For the catalog I pass "document catalog" and summary_.catalog_id, and the findings go into summary_.element_findings, so catalog results sit in the same lists as element results. A catalog with no /Lang should probably produce nothing here, since absence is still reported through catalog_has_lang. That assumes inspect_dictionary_with returns nothing when the key is missing, which I still need to confirm. Tests should cover a catalog with a malformed /Lang that produces a finding in each grammar's list, labelled "document catalog" with the catalog's id. They should also cover a valid tag that produces no finding and confirm that element findings are unchanged.